The catalog currently owns the marks store and saves it itself. Marks, and the applications a scan finds, are organisation data, yet the catalog core has to know about them, and tests reach marks through `catalog.marks()`. I want the organisation stores held apart from the catalog. They should still follow it when it loads or changes root: the old catalog's marks are saved and the new one's loaded. The scanner, the CLI and the application should reach marks through that separate owner. The catalog should stay focused on volumes and categories, and behaviour should stay the same.

Today the test fixture gets marks from `catalog.marks()`, and the forked scan test calls `catalog.saveStores(dir.path())`. So the catalog both holds the mark store and persists it. The Application header also defines app-level message ids and `AppMessage` next to the catalog's, and it pulls settings from `app/settings.h`. That layering runs backwards, because lower layers like the scanner include an app header. The core problem is that the catalog knows organisation concerns.

I'll give the stores their own owner, `CatalogStores`, in the organisation layer. It subscribes to a catalog through `follow(catalog)`, so on load and on catalog change it can save the old marks and load the new ones. Keeping the store inside the catalog and only adding accessors is simpler, but the dependency stays. Making every caller pass a root to the stores by hand is the other option, and it risks forgetting the save-on-change step. The following approach keeps the existing behaviour, which the ChangingCatalogSavesTheMarksAndLoadsTheOther test checks: the old root's Orvanex.mark holds one mark afterwards, and the new catalog shows zero.

One edge case is ordering. `follow` has to be called before `catalog.load`, or the initial load is missed. In the fixture, `stores` is declared after `catalog`, so it is destroyed first. I should check that the listener unregisters cleanly, or that the catalog holds nothing dangling. Deleting a volume must still drop its mark links. If the catalog no longer owns marks, the stores probably have to react to the volume-removed event. The DeletingAVolume test should pin that down by checking that `stores.marks().links()` is empty afterwards.

Elsewhere, `ScanEnvironment` gains a `stores` reference, because a replaced volume's marks are re-keyed and found applications are merged. Every ScanDriver construction in tests, benchmarks and views needs updating. The CLI context and Application hold a `CatalogStores`, and Application keeps a `marks()` shortcut. Settings move to `catalog/settings.h`, and the window message types probably move to `catalog/window_message.h`. The tests should confirm that marks survive a changed-volume rescan with exactly two links, that a kill mid-scan leaves no half volume when the stores save separately, and the save-and-load on catalog change.